When the settings file is unreadable or names a database kind other than sqlite or postgresql, only the command-line paths in this file reject it. The window path probably goes ahead and opens the data file anyway. Every way into the program should refuse such settings first, with the same message. That way no command works on a store the settings do not actually name.

Right now this file has a local helper, settingsProblem(config). It first returns AppSettings::current().iniProblem() when that is not empty. After that it accepts only the kinds "sqlite" and "postgresql". For any other kind it returns a message naming the value that was found. openDataFile, initHome and openForLedgerCheck each call this helper before touching the store. The window code's openDataFile in another file has no such check, so a bad kind there falls through to the file-exists test and then the open. I'm moving the rule into AppSettings as settingsProblem(), so there is one definition that every entry point asks. This is better than copying the helper into the window code, where the two copies could drift apart.

The method reads the kind from its own databaseConfig() and no longer takes it as an argument. The three callers here then stop passing config, though they still use config afterwards. In initHome the caller reads from AppSettings::current() rather than the local settings object. I still need to look at whether those are always the same instance there. The message text stays the same. Tests should cover an unknown kind in karvel.ini for --backup and --restore. They should check that both commands fail with that message and leave the data file beside the settings untouched.